A telemetry frame cut off mid-line still has every token read, including the last one, which may itself be cut short. A SYST frame ending in "0C0" where "0C00" was sent is decoded as a real but wrong reading. A hex field with no hex digits at all, such as a damaged "ZZZZ", reads as zero instead of missing. Short frames should keep the values they carry whole and mark the rest, including a possibly cut last value, as missing. A damaged hex field should count as missing too, so the display and exports never show invented numbers.

Today StartRecord appends a record, stores the raw text from the keyword onward and splits the tokens. Whatever token count comes back is what ParseSystLine and ParseMemsLine read. A frame that stops early looks no different from a complete one except for having fewer tokens. Its last token is read like any other, so a hex value that lost its final digit still decodes. For a hex temperature that means a plausible but wrong number. Separately, HexToSingle only returns nothing for more than 8 digits. With zero digits the value stays 0 and goes through the 16-bit path, so a field with no hex digit at all comes out as a real 0.

My fix is to tell StartRecord how many values the frame kind carries. When a split yields more than zero but fewer tokens than that, I drop the last token. I considered rejecting cut frames outright, but that throws away values that arrived intact. Checking the last token's width doesn't work either: a decimal has no fixed width, and "0C0" is valid hex. The only safe signal is that the frame is short, and then only its last token is in doubt. A count equal to or above the expected number leaves everything alone. In HexToSingle, zero digits returns nullopt, so the store step probably marks that value missing.

There is an edge case with trailing blanks. "SYST 1 X 3 " splits into an empty final token, and the empty one is what gets dropped, which is harmless. Existing tests that use short frames without a trailing blank would now lose their last real value, so they need a trailing blank or new expectations. ParseMemsLine's hard-coded 0..19 loop should use the same MemsFrameValues count that I pass to StartRecord, so the two cannot drift apart. Channel 17, the unused channel, still needs a look to confirm it stays present whenever the frame is.

Tests should pin these down. "SYST 1 2 3 4 5" after a full frame should keep values 0 to 3, mark 4 onward missing and zero except 17, and let nothing leak from the earlier frame. A trailing blank should drop only the empty token. A "ZZZZ" hex field should read as missing, not 0.